The test suite does not build cleanly once stricter compiler warnings are on. In the gauge record-extract tests, a gtest assertion used as the body of an unbraced `if` draws an ambiguous-else warning, which fails the build when warnings count as errors. The wanted outcome is a warning-free test build with the checks unchanged.

In `BadOrShortFilesInsertNothingOrKeepWhatWasRead`, each case checks the point count of the first group only when `c.groups` is nonzero. It does this with a bare `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else construct of their own, so the compiler sees an `else` it could pair with either `if` and warns about it. The logic is right today. The problem is only the warning, which breaks a build that treats warnings as errors.

The smallest fix is to put braces around the body. That keeps the guard, so `group(0)` is never touched when no group was inserted, and it leaves every expectation as it was. I could drop the guard, or fold it into a single expectation, but either choice would change what is checked for the zero-group cases. Other tests are being cleaned up at the same time, for example by adding trailing empty initializers for a new record-file member. This edit needs no new test. It is right if the build compiles quietly and this test passes as it did before.